Windowed play is stuck at one size today. The bordered window cannot be resized, and the frame cannot be enlarged to fit a large desktop. There is also no direct way to switch full screen, take a screenshot or mute from the keyboard or a gamepad. Unplugging or plugging in a sound device goes unnoticed. A window that has been uncovered shows nothing until the game timer draws again. Saves written in a browser build may not last. Players need a resizable, aspect-correct window that can scale by whole factors (sharp) or smoothly. They also need these commands and device changes handled.

The platform interface now reports keys, characters, mouse buttons, focus changes and Close, and nothing more. WindowSettings describes the window with SingleBorder, which is documented as a single-line, non-resizable border. ClientWidth and ClientHeight are the window's whole client area. Present shows the back surface aspect-correct only in full screen, and CursorPosition returns plain client coordinates. So a bordered window is fixed at the frame's size. Nothing in the interface lets the platform tell the game that the window needs repainting, that the player asked for full screen, a screenshot or mute, or that the audio device changed.

I'll extend the event enum instead of adding a separate callback channel. The application's Dispatch already switches on PlatformEvent::Type, so Paint, FullScreenToggle, ScreenshotRequest, MuteToggle, AudioDeviceAdded and AudioDeviceRemoved fit in cleanly. The replay tooling can also inject them the same way it injects close. The command keys (Alt+Enter or F11, F12, M) must be consumed by the platform. They must not show up as typed characters or in the sampled key states, or the game would also act on them as ordinary input. Paint has to present the last frame at once, even while the timer is stopped.

For scaling I'll add a FrameScaling enum, Integer or Smooth, to WindowSettings, with Integer as the default, and redefine ClientWidth and ClientHeight as the frame's size rather than the window's. Either way the aspect is kept and the rest of the window is black. That forces CursorPosition to map back into frame pixels, and a pointer on the black border must fall outside the frame. SingleBorder's comment changes to say the window is resizable. For storage I'll add a FileWritten hook with an empty default, so desktop platforms need no change. Only a platform whose files do not last by themselves, such as a browser page's memory, copies the file to lasting storage and shows a message box when that fails.

The other parts must follow: options loading reads the scale setting along with volume and mute, Dispatch routes the new events, the dump records scaling and sound state, and the SDL backend produces the events and does the letterboxing. Tests should check that a border click maps outside the frame and that integer scale picks the largest whole factor that fits. They should also check that command keys never leak into key states or typed text, and that the replay commands fullscreen, screenshot and mute reach the handlers.